The test helpers that inspect a recorded AVI film each repeat the same setup. Loading the Video for Windows library, opening the file, fetching the first video stream, and holding both handles for cleanup are copied into filmSeconds and filmPictures, and the "return -1 if it won't open" handling is copied with them. This duplication makes the helpers harder to read. Any new measurement on a film would need the boilerplate copied again. Please consolidate it so each helper states only what it measures, with the same results and the same -1 on failure as today.

Right now filmSeconds and filmPictures each do the same steps. They create a qdx::vfw::LibraryScope, call AVIFileOpen with OF_READ, wrap the file in a FileHandle, and call AVIFileGetStream for streamtypeVIDEO index 0. They wrap the stream in a StreamHandle and return -1 if either open fails. Only the last part differs. filmSeconds converts AVIStreamLength through AVIStreamSampleToTime and divides by 1000.0. filmPictures reads every sample with a null buffer and counts those whose byte count is greater than zero. The shared prefix is pure duplication.

I'll pull the open-and-hold sequence into one function template that takes a callable and runs it on the open stream, so the RAII holders stay alive while it runs. The two helpers return different types, double and int. For that reason the template's return type comes from the callable via a trailing decltype(measure(PAVISTREAM())), not a fixed type. With that, the literal -1 on the failure paths converts to whichever type the lambda returns. A plain function taking a std::function would need one fixed return type, or a cast at each call site. A macro would lose scoping. The template is the smallest fit here. The handles still live as locals inside it, so the stream and file are released after the measurement returns, in the same order as before.

Callers see no change. filmFrames uses a separate reader and stays as it is. The existing AviRecording tests already exercise both helpers, and they should pass unchanged. They cover the duration in seconds and the non-empty picture count that skips dropped-frame slots. A missing file should still give -1 from both helpers, which is worth a quick check so the failure path of the shared code is covered.